The coach sources ignore the project's formatting rules. Many lines run past the column limit, and the closing namespace comments use two spaces before the `//` instead of one. Reformat so the code passes the formatter check and reads the same everywhere, with no change in behaviour.

Right now the definition of `makeOfferedCue` puts its whole parameter list on two long lines. The first of those runs well past the column width that the other wrapped lines in these files follow. The closing `}  // namespace norvail` also uses two spaces before the comment. The declaration in the header has the same long signature and the same two-space comment, so it should change in the same way. Other coach files carry the same problems in helpers like `alreadyShowing`, `modelCue`, the regex builders and the phrase tables. These look like output from an older or different formatter config.

I'll re-wrap the parameters so each line fills up to the limit, keeping their order and names exactly as they are. I'll also change the comment to a single space. Nothing semantic changes, so the existing tests should pass unchanged. I'll rerun them and the formatter check to confirm the signatures still match between the declaration and the definition.